Several test files carry their own copy of the same small JSON-from-text helper. It swaps single quotes for double quotes and aborts when the text is not a JSON object. The subscription page test keeps one of these copies. The copies can drift apart, so tests should share one helper.

In the subscription page test, `json` takes a QByteArray, copies it, and turns every single quote into a double quote. It parses the result with QJsonDocument::fromJson and calls qFatal with the rewritten text when the result is not an object. The services and billing model tests have nearly the same body, though theirs take a const char* and print the original text on failure. Those files are moving to a shared `test::jsonObject` in a common test support header. This file should follow, so the three copies do not drift.

I keep the local `json` wrapper and make it forward to `test::jsonObject`, which leaves the call sites alone. One detail still needs checking: the shared helper must accept a QByteArray, or the argument must convert cleanly. The failure message may now show the original text instead of the rewritten one. That is harmless, since the message only appears when a test is broken. The existing cases, such as the plan cards, header and VAT note, should pass unchanged, because only where the parsing code lives has moved.